Opening a code library, whether a PostgreSQL team database, an old Jet file that needs converting, or a plain library file that may not exist yet, is handled entirely inside the GUI's openLibrary helper. Its message boxes and dialogs are tangled with the resolution rules. Anything else that needs to open a library, such as a command-line tool or a test, cannot reuse that logic without pulling in the GUI. The rules for choosing and opening a library should live in the store layer. The GUI should keep only its prompts and its final error wording, and what the user sees should not change.

Today openLibrary branches on isPostgresLocation. For a team location, it calls a local openTeamLibrary helper, which catches EmptyDatabaseError and asks with kCreateSchemaPrompt before calling createSchema. Any StoreError is then rewrapped with a display name from parsePgLocation, falling back to "postgresql://…" so a password is never shown. For files, it converts Jet files via convertJetLibrary, opens the file if it exists or the open is read-only, and otherwise creates the folder and the library. Errors name the path that actually failed.

I am moving all of this into store as openLibraryAt, which takes a set of choices. Those are readOnly, createMissing, and two callbacks. convertOldFormat handles Jet files, and agreeToCreateTables is the confirm hook. Callbacks keep store free of GUI headers and let other callers choose differently: with no converter, an old file becomes an OldFormat error, and with no agreement hook, an empty team database is refused. Failures come back as OpenLibraryError, which carries a kind, a display location and a message. The GUI wraps these in its existing "تعذر فتح مكتبة الأكواد" text, so the wording stays the same. The display location must still be the password-free team name, or the native-separated path of the converted file.

There are a few edge cases. The store version also accepts an empty location (meaning the default path) and file: URLs, and it makes the path absolute before use. That means the GUI's returned path becomes absolute, which I should check callers accept. With createMissing off, a file that is not there is a Missing error rather than a new library. Inside both helpers an OpenLibraryError must pass straight through, not be rewrapped as Failed. The GUI sets createMissing to true, so its behaviour of creating missing files stays the same.

Tests should cover several cases: a missing file with createMissing off gives Missing, and with it on gives a new library. A Jet file with no converter gives OldFormat. An empty team database where the hook refuses, or the open is read-only, gives EmptyTeamDatabase. The shown location never contains the password. The returned path is the converted file.